The helper's polkit check can spawn its child process with whatever signal mask and dispositions the helper itself has set. A child that inherits blocked or ignored signals may misbehave or fail to be cleaned up. Authorization children should start with default signal state, as other spawned programs do.

Right now PeerAuthorizer::askPolkit builds file actions that point stdout and stderr at /dev/null. It then calls posix_spawnp with a null attributes pointer, so the child inherits the helper's signal mask and any ignored dispositions across exec. If the helper blocks or ignores signals such as SIGCHLD, SIGPIPE or SIGTERM for its own use, the polkit tool starts with that same state. That can change how it behaves or how it reacts to termination. The program runner in platform/linux/program_runner.h probably already has a helper that fills a posix_spawnattr_t with a cleared mask and default dispositions.

I'll reuse that helper instead of writing a second sigprocmask/setsigdefault sequence here, so the two spawn paths stay consistent. I need to confirm defaultSignalAttributes initializes the attribute object, since I destroy it right after the spawn, before the spawned check, so the early Unavailable return doesn't leak it. A test should spawn from a process with signals blocked and ignored, and check that the child sees an empty mask and default handlers.